The text view can show line numbers now: there is a new view setting for a number column at the left, and a key toggles it. Users can't turn it on from their configuration file, though. Add a config keyword, LINENUMBERS ON or LINENUMBERS OFF, so a profile can start the view with numbers shown or hidden.

The config parser dispatches keywords through the kKeywordRules table. Each entry has a handler that returns kDone or kInvalid. Some keywords use ProfileItemOnOff to bind to a profile item, but the line-number state is a plain bool, bLineNumbers, on the viewer state and not a profile item. So I'll write a small handler in the style of FullNames. It needs exactly two words, W2 must be ON or OFF, and it sets l.View().bLineNumbers to W2 == "ON". I'll register it next to LINES. The existing Set template assigns a fixed value, which doesn't fit a keyword that takes either value.

The edge case is a bad second word such as YES, or a missing or extra word. That should return kInvalid, so the line gets reported and the current setting is left alone. The test should check that ON sets the flag, that YES is echoed as invalid while the flag stays true from before, and that OFF clears it.